Several file-handling gaps on the output side need closing. On POSIX, a file name that is not valid UTF-8 does not survive the trip into the program's UTF-16 form and back, so the tool can end up naming a different file. Refusals and failures say what went wrong but not the system's reason. A failed final move is reported the same way as a failed write. A file swapped in after the move goes unnoticed. The tool writes through a link, FIFO or device that another user owns. Root replacing someone else's file takes ownership of it. On Windows, NUL, console names and pipes are not handled as streams. And /dev/stdout is not recognised when standard output was closed at start. Each of these should behave correctly and report clearly.

Today `FromFsPath` tries to decode the whole native name as UTF-8. If that fails, it widens every byte into one UTF-16 unit. `ToFsPath` always encodes its input back as UTF-8. So a Latin-1 byte like 0xE9 comes back as U+00E9 and is written out as two bytes, which is a different name on disk. I want to decode sequence by sequence, and turn only the stray bytes into lone units U+DC80..U+DCFF. Those can only be bytes 0x80..0xFF, because ASCII is always valid. On the way back, each lone unit becomes that byte again. One edge case matters: a unit in that range right after a high surrogate is the second half of a real pair and must not be unescaped. The CLI stores names inside the container, and those must stay proper text, so it should turn each escape into U+FFFD when storing.

For error reporting, I will expose the thread's last error (errno, or `GetLastError` on Windows) together with an English text for it. The CLI can then append ": reason" after its fixed messages. `IsReplaceableDestination` currently returns false for an existing folder or read-only file without setting any meaningful error. It should set EISDIR or EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. On Windows, `FormatMessageW` output needs its trailing CR/LF, space and period trimmed so it reads as a clause. If the text comes back empty, it should fall back to "system error N".

`CommitTemporary` returns a bool, which merges three separate failures: flush or close failed, the move failed, or something else now stands where we moved our file. Anyone who can write to the folder could replace the output between the move and our return. So I will record the identity of the written file before closing it and compare it with `IdentifyFile(destination)` afterwards. An enum with done, unwritten, notMoved and replacedMeanwhile lets the CLI pick the right message. Every caller of `CommitTemporary` needs updating, and the CLI needs texts for "cannot move the finished output into place" and for being replaced meanwhile.

For other users' objects, I am applying the kernel's rule for sticky folders everywhere. A link, FIFO or device owned by neither this process's user nor root is never written through. The check returns a readable description such as "a FIFO owned by nobody (uid 65534)" so the refusal can name what it found. `OpenStreamDestination` also refuses such objects. On Windows the check always says none, since there are no FIFOs and making links needs a privilege. Windows does need `IsStreamDestination` and `OpenStreamDestination` to treat NUL, console names, pipes and devices as streams, instead of never streaming.

`TemporaryFile` gains owner and group fields. When root replaces another user's file, the output keeps that owner and group. The final mode copies the replaced file's mode only when this process's user owns it, and otherwise uses 0666 less the umask. The mode is never setuid, setgid or sticky. Where Linux allows it, the temporary file stays unnamed until it is complete, and the header comment says so. `NamesStandardOutput` should also match /dev/stdout, /dev/fd/1 and /proc/self/fd/1 by name, because with descriptor 1 closed at start, comparing by identity would reach whatever the placeholder is.

Tests should cover these cases:
- A file whose name contains 0xE9 or another invalid byte round-trips exactly through both conversions, and a name holding a real surrogate pair is unchanged.
- A read-only destination and a folder destination each produce their system reason.
- A destination swapped after the move yields replacedMeanwhile.
- A FIFO owned by another uid is refused with its description.
- /dev/stdout with standard output closed at start is treated as "-".